The registry header now lives in a core subdirectory of the platform code. The module-load test still includes it from the old location and still checks that an editor module symbol stays unexported under its old name, which has since been renamed. The test needs to follow both moves so it builds and keeps guarding the right symbol.

The test in ModuleLoadTest::loadsAndRegistersItsTemplateWithTheHost opens a module and resolves KDInitDll with dlsym. It then asserts that a mangled C++ symbol is not exported, and calls init(0) expecting 1. After that it expects the host app to hold exactly one doc template, a CKDocTemplate. It includes "platform/registry.h", which has moved to "platform/core/registry.h". It also checks the absence of "_Z20ProfileEditorModulev". If the function behind that name is now called EditorResourceModule, that check passes trivially and no longer protects anything.

So I update the include path and switch the mangled name to "_Z20EditorResourceModulev". The length prefix stays 20 because EditorResourceModule is 20 characters long. The point of the negative dlsym check is that the module exposes only its C entry point, not the internal registration function, so the name has to match what actually exists. The other assertions stay as they are.